When the editor opens a file named on the command line, its main window shows no application icon. Window managers, taskbars and alt-tab switchers fall back to a generic placeholder. The window should carry the application's own icon in several sizes, from small (16×16) through medium (48×48) to large (128×128), so each desktop can pick a sharp one. The command-line test that already checks the captioned window should also check that the icon is there, so it does not quietly go missing again.

Today the test for namedFileOpensAtStart starts an Xvfb server and launches the built editor with arguments that name a file. It then runs xdotool search with --onlyvisible and --name to confirm that a window with the expected caption appears. It checks nothing about the window's properties. Probably the application never sets a window icon, or sets one with a single size, so X has no _NET_WM_ICON data, or only one entry. The fix to the application belongs elsewhere, likely an icon set with several sizes registered as resources and installed with setWindowIcon. That still needs a look.

For the test, I keep the xdotool search and reuse its output. xdotool prints matching window ids one per line, so I take the first line as the window id. I pass it to xprop -id with _NET_WM_ICON, using the same environment so it reaches the Xvfb display. xprop describes each icon as "Icon (W x H)", so I check the output contains the 16, 48 and 128 entries. This is more direct than grabbing the screen or reading the .desktop file, since it checks what the window manager actually receives. I query xprop before killing the editor, and I run all assertions after kill and waitForFinished, so a failure never leaves the process running.

Edge cases: xprop may be absent, so the skip now loops over both tools and names the missing one. If the search fails, the window id is empty. The found assertion fires first, so the misleading icon messages never show. I check that xprop answered within 10 seconds. When a size is missing, the message includes the first 200 characters of the xprop output to help diagnose it. The file's header comment should now mention the icon too.